The test comment explaining why "platforms" arrives empty over the obs-websocket bridge blames libobs for dropping string arrays. That misplaces the cause, which is obs-websocket's conversion of request data to settings data. The comment should name the actual culprit so readers don't chase the wrong layer.

In the account-login end-to-end test, the "accounts.require" call sends "platforms" as an array of strings. The test expects that array to arrive empty. The comment says this happens because libobs keeps only objects in arrays. What the test actually depends on is obs-websocket turning the request JSON into settings data. That conversion keeps only the objects in an array, so the strings in "platforms" are lost. Pinning this on libobs would send someone to the wrong place if they wanted to fix it or work around it.

I'm only rewording the comment. The expectations stay the same: "twitch" alone gives no required accounts, and " kick " with platforms ["youtube"] still goes through the same set check. The conversion itself is being probed in the other test file through a vendor of the test's own. So this comment should use the same "conversion to settings data" wording, and neither comment should claim more than that.